When a record file loads only in part, the operator now just gets a failure message. They should instead be offered a choice: keep the current slots, or load the part that was read. Saving over an existing file also happens without warning. It should first ask, naming the file, when it was last changed and its size, so nothing is overwritten by accident.

Today the storage messages module builds the plain load failure through describeLoadFailure, which names the file and where the load stopped. The main window needs two more user-facing messages. The first is the text for a keep-or-load-part question. I reuse describeLoadFailure's first line so both read the same, and I rewrite the informative part. It keeps whereTheLoadStopped at the front, then says the slots are unchanged and that loading the read part replaces them and leaves the later slots and rows empty. Dereferencing the optional is fine here because the caller only asks when the result is partial, though that is worth a check.

The second is a Replace File question, taking the path, a modification time and a byte count. The caller passes QFileInfo values. I convert the time to local time and format it as yyyy-MM-dd HH:mm. The size uses English grouping so it reads "560,000 bytes", with "1 byte" for the singular, and the path is shown with native separators. Tests should pin the exact first sentences, the shared text line, and the one-byte case.